Junctions placed where a single stroke turns sharply back on itself come out wrong. When one drawn curve runs out and doubles back (a cusp, such as the point of a V drawn as one stroke) near a junction, its two sides are never treated as meeting each other, so the junction does not land at the turn. Separately, strokes drawn with only a few, long segments can have two genuinely separate arm parts merged into one, because they look close along the curve. The junction should sit at the cusp, and parts of a sparsely drawn stroke should be told apart by where they actually lie.

In `strokes_meeting`, `apart_along` decides whether two segments of one stroke are far apart along the curve. It measures `arc_between` from the first vertex of each segment and compares that to a limit built from the straight-line distance and the band radius. This happens in two places. First, when collapsing arm points into `distinct` parts, two points on the same stroke that are not apart along it count as one part. Second, in the pair loop, two nearby segments of the same stroke that are not apart along it are skipped with a `continue`.

That skip is the cusp problem. The two sides of a stroke that turns back are, by construction, close along the curve near the turn, so they are always dropped and never yield a meeting. The dedup has a related weakness. Measuring only between segment start vertices ignores where on a long segment each point actually sits, so a stroke with few points can make two well-separated arm points look like neighbours.

For the dedup, I will let `apart_along` optionally take the two points. When both are given and the segments belong to the same owner curve and differ, I add, for each point, the distance from its projected foot (clamped to the segment) to the end of its segment that faces the other segment. Which end faces which depends on vertex order. A zero-length segment has to be handled by clamping t to 0. The pair loop keeps calling it without points, so its behaviour there is unchanged apart from the cusp case. I only pass points from the dedup, where `x.at` and `y.at` are real arm positions.

For the cusp, I could loosen `apart_along` itself, but that would also let genuine smooth neighbours meet. I would rather keep the near-along test and add a narrow exception. A new `turns_back` check requires the same owner, an `arc_between` of at most r between the segment vertices, and directions whose dot product falls below cos 150°, compared against the product of the lengths so that degenerate segments give false. A pair that is near along the curve and turns back is treated like a stroke end, meaning it meets at any angle, so the crossing-angle test through `stroke_direction` is skipped for it. Near pairs that do not turn back are still skipped exactly as before. The 150° threshold matches the one used for the turned-back tips that `place_free_ends` now trims, which keeps the two notions consistent.

The header comment of `strokes_meeting` should mention that a stroke turning back by more than 150 degrees meets itself at the turn. The in-function comment about crossings needs the same note. It is probably also worth checking how the gap and reach limits interact with cusps. The cusp flag overrides the `a.gap <= r` condition that applies to ordinary stroke ends, but `from > reach` and the best-score filter still apply.

Tests should cover a single polyline with a sharp V turn inside a junction's reach, and check that the meeting lands near the turn. A turn well under 150° in the same setting should still produce no self-meeting. A stroke drawn with two or three long segments, with arm points far apart on them, should now give two distinct parts. Degenerate zero-length segments must not crash or count as cusps.